The Options menu lives entirely inside the main window class. Its start-with-the-session items, the sharing toggle, their texts, their checkmarks and the "share unchanged files" state are all spread through Form2 as members and methods, next to the File, Language and tray menus. This makes the main window harder to read and change. The Help menu is already its own piece. The Options menu should be a self-contained part of the window in the same way, with no change in what users see or in how copies behave.

Today Form2 creates mnuOpciones with two checkable actions, mnuOpInicioSi and mnuOpInicioNo, in BuildMenus. It then calls BuildOptionsMenu to add the sharing item, mnuCompartir. It also keeps share_unchanged_ (default true) and has ReadSpecialFolders, ShowStartupMarks, EndStartupChoice and the two click handlers for autostart. ApplyLanguage sets the action texts and the mnemonic title and calls ApplyOptionsTexts. ApplyAccessibleNames names the menu. Form_Load calls ReadSpecialFolders before RestoreLastJob, and StartRun copies share_unchanged_ into RunSettings. All of this is one feature scattered over the window.

HelpMenu already shows the pattern: a class built on the menu bar and the parent window, holding its own actions, with a SetLanguage entry point. I will follow it with an OptionsMenu built from the menu bar, the window, autostart_ and settings_. It owns its actions, its click handling and the sharing flag. The window then needs only one pointer, options_. The Options menu has to be created where mnuOpciones is created now, ahead of the Language menu, so the menu bar order stays the same. The texts need the shared Mnemonics instance passed in, so access letters still do not clash with File and Language. Form_Load has to call options_->ShowStartupMarks() at the same moment ReadSpecialFolders ran, so the marks are set before the last job is restored. StartRun reads options_->ShareUnchanged(). The two connects for the autostart actions leave Connect.

The sharing setting probably persists through settings_, so where it is read and when it is first loaded still needs a look. Tests should check four things: the menu order and titles are unchanged, the checkmarks are correct after load, share_unchanged reaches RunSettings with its old default of true, and the accessible name is still set on the menu.